When an upload replaces an existing file on the server and the user skips or aborts it partway, the server's copy is already gone or truncated. Overwriting a remote file should leave the old copy intact until the new one has fully arrived. The log line saying the existing file was kept should then name the remote file, not the local path.

Right now StoreOver hands the local path and remote name straight to S->Ftp.StoreFile. That issues a plain STOR, and the server empties the target before the first byte arrives. So a skip at 1 MB leaves a truncated remote file, even though ConfirmReplace already got a yes from the user to replace something they care about. The fix is to upload under a temporary name and swap it in only when the upload completes, through StoreFileReplacing. I'm not making the download-side temporary handling generic here, because that path is local-file logic. I still need to check that StoreFileReplacing cleans up its temporary on a skip and on a failure.

Once the old file really survives, AfterFileCommand reports "The existing file \"%1\" was kept." in two places, and both format localPath. For uploads that path is wrong, so I'm pulling the message into a LogKept helper declared in the header. It uses localPath when S->Downloading is set and S->CurrentFileName otherwise. A test should upload over a server file, click skip at 1 MB, and check three things: the server content is byte-identical, the kept message appears exactly once naming big.bin, and no temporary file is left in the server root.